When a new class entry or item entry is added, its new id is read back in a separate step from the connection's "last inserted id". That id belongs to the whole connection, not to the statement, so the entry can end up with the wrong id. Each added entry should get the id of exactly the row its own insert created.

Right now gAddClassEntry and gAddItemEntry run a plain INSERT through executeSQL. Then they copy db.lastInsertId() into added.id or added.rowId. That value is connection state, read after the statement has finished. If anything else inserts on the same connection in between, the caller holds an id for a different row. LedgerStore::insertLine has the same pattern and then reads the row back by that id, so I am changing all three together. I want the id to come from the insert statement itself. So each INSERT gets a RETURNING clause, and a Database helper, insertRow, runs it and writes the returned value straight into the caller's field. A second SELECT to look the row up again would be more work and still racy.

The column to return differs by table. Class tables and the ledger have lngID, but item tables are keyed on rowid, so they return rowid. RETURNING needs backend support, probably a recent enough SQLite, and that still needs checking. On failure we still return false before touching text, sort or enabled. Tests should add a class entry and an item entry and check that the returned id reads back the same row.